When the XMPP server delivers private messages that were stored for the user while they were offline, the bridge stamps each one with the moment it arrived rather than the moment it was sent. A conversation held overnight then looks as though it all happened at login, and the order relative to other history is wrong. Private messages that carry a sent time from the server should keep that time when they reach the client. Messages with no such time, and group-chat messages, should behave as they do today.

The private-message branch of the stanza handler currently takes the bare sender JID and the body and passes them to NetworkSink::net_message. The sink has no parameter for a time, so the bridge's net_message always sets the packet time to the id it gets from next_time_us(). An offline message carries a delay element in the urn:xmpp:delay namespace with a stamp attribute, such as "2002-09-10T23:41:07.123Z" or one ending in "+02:00". That stamp is being dropped.

I am adding a sent_us argument to net_message. It holds microseconds since 1970, and 0 means the network did not say. The demo network and the group-chat path pass 0. The group-chat path already returns early on any delay child, so room history stays ignored as it is now. The bridge uses sent_us only when it is positive and earlier than the id it just allocated, because a stamp in the future would break the time order. For parsing I use strptime with a fixed format, then read any fractional seconds by hand and any ±HH:MM offset with sscanf. timegm turns the broken-down time into seconds, and I subtract the offset. A missing 'Z' or offset, a malformed offset, or a time at or before the epoch all return 0, which falls back to the current time. I am not using a date library, because the format is narrow and these C calls are enough.

The real-server test should send a chat message with a "+01:00" stamp that has half a second, and check that the Timestamp starts with 1577934245.5. That pins down both the offset sign and the fraction. The test's send helper also has to wait longer for the response to the last chunk, because that response waits on the XMPP server.